The run loop's inbox has to keep working however much is handed to it before the loop next looks, and this should be pinned down now that the wake-up mechanism is moving into its own piece. A sending thread must never block. One dispatch pass must run every action in order. The wake-up descriptor must end up quiet so that host loops polling it do not spin.

Today `RunLoop::Impl` creates an eventfd and a timerfd itself. The inbox gets the raw `wakeFd`, and `drain` reads it until empty. I am moving all of that behind a `detail::EventWait` that the inbox reaches through a pointer. An eventfd is a counter, so piling up wake-ups is cheap. But the point of the new seam is that the wake primitive may differ, probably a pipe somewhere. A pipe has finite capacity, so writing once per `perform` could block the sender or leave bytes behind after one read. Nothing currently checks for either.

I want a test that fails if the wake-up ever depends on how much work is queued. A thread performs 100'000 actions, and I join it before the loop dispatches, so a blocking send would hang the test. After one `dispatch()`, every action has run, `std::is_sorted` confirms the order, and a zero-timeout poll on `watchedDescriptors().front()` reports nothing ready, which shows the drain emptied the descriptor fully. The test needs `<algorithm>`.